Today a crash report holds only the error text, some context and a screenshot of the window. A developer who gets one cannot recreate the world the program was in when it failed. The report should carry that world as a scene the simulator can open, together with the circuit picture it names. When the world cannot be described, the report should say why.

Today Text() lists the message, players, program version and time, and SaveInto() writes report.txt plus screenshot.png into a new folder. The screenshot shows what went wrong but cannot be replayed. The report struct is gaining a Scene byte array, a SceneProblem reason, a CircuitName and CircuitBytes, and a fixed SceneFileName of scene.vorlanth.json. Text() and SaveInto() need to use them. In the text I add one "Scene:" line. When a scene exists, the line names the file and says vorlanth-sim --scene opens it. Otherwise, if SceneProblem is set, the line gives the reason. If neither is set, there is no line at all.

In SaveInto the scene is written only when it is non-empty, and the circuit is written beside it under CircuitName. When CircuitName is empty, no circuit file is written; that is the built-in circuit case. I write the circuit before the scene so the picture the scene refers to is in the folder with it. Tests should pin down both text variants, that the files land in the folder, and that an empty scene leaves out both files.